When loading the default voices fails a second time during OK in the preferences dialog, the exception currently escapes through Qt's event loop, which is not allowed and can crash or leave things undefined. The failure should reach the caller only after the dialog has closed.

Right now CPreferenceDlgKZ3::OnOK calls CommitPreference directly. The header says a second failure to load default voices throws out of it. OnOK runs from a button click inside exec(), so the throw unwinds through the event loop, and nothing may be thrown through that loop. The shell's preference callback calls exec() and maps Accepted to 1. I want the exception caught inside OnOK and kept in a std::exception_ptr member. The dialog then rejects so its loop ends cleanly. A new DoModal runs exec() and, if a failure was stored, rethrows it using std::exchange so the member is cleared. Otherwise it returns 1 on OK and 0 on Cancel.

I'm not trying to handle the error inside the dialog. That would hide a failure that callers are meant to see. The shell callback should switch to DoModal. The test should set the app dir to an empty temporary folder and pick mode index 1. It clicks OK from a zero-delay QTimer so the click runs inside the loop. It then expects DoModal to throw, and message 7045 to have been shown first.